SoftDTW scores are only available from passes that also build full score matrices on the device. We want a way to compute them without those matrices, which saves device memory. Device code needs a way to ask how much shared memory a block may use, and a way to copy buffers between host and device.

Right now the device helpers header offers max_threads_per_block, a DeviceBuffer wrapper and make_zeroed_device_buffer. There is nothing to read the current device's shared-memory limit, nothing to upload arbitrary host bytes into a DeviceBuffer, and nothing to read device memory back. A matrix-free scores kernel needs all three. It keeps one block per signal (or pair), with each column's two newest scores in shared memory, so it has to check its shared-memory need against the per-block limit before launch. It also has to stage lengths and offsets on the device and fetch the packed terminals back.

I'll add the limit query next to max_threads_per_block. In the source, both become thin wrappers over one shared attribute lookup, so error handling stays the same. The new limit is the default limit, without opting in to more. copy_bytes_to_device should hand the allocation to a DeviceBuffer before the memcpy so that a failed copy still frees it. copy_to_host throws on failure. Tests should cover a host-to-device-to-host round trip and a positive shared-memory value.